Text boxes that open with a default value such as "0.3" show it with a '.' decimal point even where the user's locale uses a comma. The number parser reads the box's text with the system separators, so an untouched box no longer reads as its default. In comma-decimal locales it now comes back as not a number. Boxes should open with their default written the way the user's locale reads it.

Right now addTextBox hands the caller's text straight to the QLineEdit constructor. Callers write defaults with '.' as the decimal point. The parser now takes its separators from the system locale through NumberFormat::fromLocale, and it rejects a stray group separator instead of reading "0,3" as 3. That makes the two disagree: in a locale where ',' is the decimal point and '.' groups, "0.3" is probably rejected. I could change every caller's default string, but that spreads locale knowledge across the UI. I could also parse the text leniently, but that reopens the silent wrong figures the stricter grammar exists to stop.

So the box itself converts its initial text, using the same NumberFormat::fromLocale(QLocale::system()) the parser uses. Text that is not a '.'-decimal number, such as a label or an empty string, must come back unchanged. Tests should check that "0.3" becomes "0,3" under a comma-decimal format, stays "0.3" under the plain one, and that non-numeric text passes through as it is.